The engines that drive a supply's line read the time straight from the steady clock wherever they need it. This covers when a request went out, round-trip times, how long after a timeout a late answer came, waits announced by a line's owner, and the grace period when a wait is interrupted. Because of this, a test cannot control time. Any check on round trips, late answers or stop grace has to really wait, and the numbers it gets are not exact. The goal is for the engines to take their time from the client they serve, so that a test can give the client its own clock. Ordinary use should keep the steady clock.

Right now the MBAP engine keeps a file-local alias, Clock, for std::chrono::steady_clock. It calls Clock::now() in several places. In send() it stamps m_sentTime. In onTheWire() it takes "now" to work out the wait a notice stage implies. In interrupt() it computes graceEnd as now plus kStopGrace. The helper msSince() measures round trips for judge() and judgeNamedVerdict() and measures afterMs for late answers in answered(). The serial engine has its own Clock alias. Its epoch and its now() both read steady_clock directly. The tracker file declares the same alias as well. None of these can be swapped for something else, so nothing time-dependent can be tested deterministically.

The client is the shared owner of the engines, so that is where the clock should live. It gets a constructor that takes a const EngineClock reference. The existing constructor delegates to it with steadyClock(), which keeps every current caller on real time. A clock() accessor returns the clock. The pointer member has to be declared before m_engine, because makeEngine runs in the member initialiser list and the serial engine reads q->clock().now() for its epoch while it is being built. I'll say that in a comment next to the member. The header comment should also say the clock has to outlive the client, since only a pointer is stored.

I could have handed the clock to each engine through makeEngine, or made it a template parameter. Routing it through Client has clear advantages. Engines are already rebuilt when the line changes, so they should all see one clock, and Client is the object that stays alive across those rebuilds. It also keeps makeEngine's signature as it is. The virtual cost of calling through EngineClock on each read doesn't matter at these rates.

In the MBAP engine I'm replacing msSince with msBetween(then, now). The helper stops reading any clock, and each caller passes m_client->clock().now(). I prefer this to giving the helper access to the client from the anonymous namespace, and it makes it explicit which clock each measurement uses. The expired entries' sentTime, m_sentTime and m_deadline all need to hold EngineClock::time_point. I should check that those declarations, and kStopGrace's addition to a time_point, compile against EngineClock's duration type. If EngineClock just aliases steady_clock's types, they will. The tracker's unused alias goes away.

For edge cases, every stamp and every comparison has to come from the same clock. If one steady_clock::now() call is left behind in either engine, it would mix time bases. With a test clock that starts at zero, that produces absurd round trips or deadlines. I'll search for any remaining steady_clock uses in the engine files. The serial engine's epoch is captured at construction, so a clock a test advances before the client exists is still fine, because everything is measured relative to that epoch.

A test should build a Client on a manual clock. It sends a request, advances the clock by a known amount, delivers the reply, and asserts the exact round trip in milliseconds. It should also let a request time out, advance further, deliver the late answer, and check that the late record's afterMs is exact. Another case interrupts during Waiting and confirms the deadline shrinks to now plus kStopGrace only when that comes sooner than the existing deadline. Last, the default constructor should still report real, nonzero times.